The monkey test needs its project to start out with the sample data. It creates that project through the CLI's project-new command. That command is changing so that new projects start empty unless sample data is explicitly asked for. Without sample data the monkey would exercise an empty project and lose most of its coverage.

RunMonkey prepares a data directory and writes a Tavro.ini that turns off auto-update checks and points the help and update URLs at a dead local port. It then calls RunCli with project-new and a name, and asserts that the exit code is 0. The code right after that copies the sample's own CSV sheets for the import dialogs, so the monkey clearly expects a project populated from the sample. If project-new now creates a bare project by default, the assertion still passes, but the random steps would mostly poke at empty views.

The simplest fix is to pass the sample flag explicitly, so the test says what it needs instead of relying on a default. I keep the name and the exit-code check as they are. Other tests or scripts that call project-new and depend on sample contents probably need the same flag, and that still needs a look. A CLI test should pin down both behaviours: without the flag the new project is empty, and with it the sample data is present.